The launcher's configuration header only partly describes the application. The main window records a handful of settings, so every other window behaviour depends on whatever the toolkit assumes. Nothing records where the page build comes from. The context carries no view of which commands the page may invoke. The updater's settings have no single place where they are built. The header should describe the whole configuration explicitly. It should also state what happens when the version text is malformed. The goal is that the launcher's behaviour can be read from one place and does not drift with toolkit defaults.

Today `WindowSettings` holds the label, title, size and minimum size, plus four flags: `decorations`, `resizable`, `visible` and `focused`. Everything else the window does (shadow, maximize, minimize and close buttons, focusability, fullscreen, always-on-top, taskbar presence, drag-and-drop, incognito, zoom hotkeys), and the fact that it loads the embedded index document at start, is left implicit. `AppConfiguration` has no notion of where the page build lives. `ApplicationContext` has assets, an icon and the package identity, but nothing about command permissions.

I want each window behaviour that matters stated as a field with its default, and a comment saying that anything still unlisted is the toolkit's default. I could keep relying on the toolkit for these and only override what differs. But then reading the header never tells me what the window actually does. Pinning the values probably also protects us if a toolkit default ever shifts. I'll keep `visible` and `focused` true and `decorations` false as they are now. I'll add `create_at_start` and `url` so the single window's entry point is explicit.

For the build location, a small settings struct holding the dist directory and the development server URL, hung off `AppConfiguration`, fits better than loose constants. The comment should note that the development server serves development builds only. The content security policy needs a word too. The configuration sets none of its own, because the host serves the entry document with `page_content_security_policy` from `config/asset_serving.h`. I'll say that in a comment so nobody adds a second policy here.

The context gains a pointer to the allowed-command table from `config/permissions.h`, with a note to check invocations through `check_invocation`. It also gains a flag for whether the app defines its own permission manifest. The pointer defaults to null, so the code that reads it still needs a look to confirm it copes with that. The updater settings get a builder, `update_plugin_settings`, that takes the update host and public key and emits keys in a fixed order. This matches the shape already documented on `plugin_settings`. The version text is parsed into major, minor and patch. A text that isn't "major.minor.patch" should be a build fault: a fatal error with status 101 on the context thread. I'll write that into the `build_app_context` comment.

Tests should pin the default of every window field, the build settings defaults, and the key order of the updater settings object. They should also cover a good and a bad version text, the bad one ending in the status-101 failure. The icon should come out 32 × 32 RGBA, with a #f4f4f5 outline and dot on a #090909 square with rounded, anti-aliased corners, as its comment will now spell out.